The source tree's layout has drifted from the project's formatting rules. Some code has single-line `if`/`else` bodies. Some expressions and declarations are wrapped early even though they would fit on one line, and others run past the column limit. Bring the serial-port code, and the other files with the same drift, back in line with the formatter's output, so that later diffs show only real changes and a formatting check passes.

This is a layout-only pass over the comm port code, with no change in behaviour. In `MonitorThread`, the empty-wakeup counter runs `if (++emptyWakeups > 2) hungUp = true; else sleep_for(kHandshakeWait);` on one line each. The formatter wants each branch body on its own line. In `Write`, the `deadline` computation and the `left` milliseconds value are each split across two lines, although the joined forms fit within the wider column limit the tree now uses. I join the `left` expression. For `deadline`, I break after the `=` and put the whole sum on the next line. I leave the tokens alone: the same pre-increment, the same `> 2` threshold, the same cast to `long long`, the same `ceil<milliseconds>`. So the hang-up detection and the write timeout behave exactly as before.

I apply the same rule everywhere rather than hand-pick a style. I could add braces to the `if`/`else`, but that goes beyond what the formatter does and would make a later run fight it. The other files in the tree get the same treatment: short one-statement functions collapse onto one line, over-long calls wrap, and trailing comments realign. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.